When a binary property list refers to the same object from several places, the usbmuxd reader should count that object's values once for every place it is referenced. A small input that reuses one large array should not expand past the value limit unnoticed. Anything over the limit should fail with "usbmuxd: özellik listesi okunamadı".

The existing test AnObjectNamedAgainCountsItsLevelsWhereItIsNamed suggests nesting depth is already counted at each reference. The value limit probably is not: it seems to count each object index once. But the decoded result copies a shared object into every spot that names it, so the real size can be far larger than the count. Counting unique objects is the shortcut the object table invites, but it measures the wrong thing. The count has to grow on every visit, including when a decoded object is reused or cached.

The test needs an input that lands right at the edge. A dictionary at object 0 has keys "A" and "B", both pointing to object 3. Object 3 is an array that lists the string "x" n times. Read out, that is 1 dictionary, 2 keys, and two copies of the array with n strings each, so 5 + 2n values. With n = 49,997 that makes 99,999 and the read must succeed. With n = 49,998 it makes 100,001 and must fail with the okunamadi message. Using kucuk_yiginda_coz keeps the test on a small stack.